Saving the persisted state is slower than it needs to be, because every save forces the file to disk. The file must still be replaced atomically, so a crash mid-save leaves either the old state or the new one and never a half-written file. Surviving power loss is not needed for a simulator, so save should skip the disk sync.

Today save_state builds the bytes, ending with the two-byte checksum, and hands them to QSaveFile with the direct-write fallback turned off. That gives an atomic replace, but commit() also syncs the data to disk before renaming, and that sync is the slow part. QSaveFile has no switch to keep the atomic rename while skipping the sync, so I will do the same steps myself. I will write to a QTemporaryFile named after the target with a ".XXXXXX" suffix, flush it, close it, and std::rename it over the target. Keeping the temporary file in the same folder means the rename never crosses file systems. On POSIX, rename replaces an existing target atomically. A comment should say that skipping the sync is deliberate.

Failures need care. If open, write or flush fails, I report "cannot write" with errorString(), as now. If the rename fails, I report "cannot replace", and the temporary file keeps auto-remove on so it gets cleaned up. Only after a successful rename do I call setAutoRemove(false), so the file's destructor does not try to delete the path it used to have. Tests should check that a save followed by a load round-trips, that an existing file is replaced, that no ".XXXXXX" leftovers remain in the folder, and that a bad directory gives the "cannot write" message.